The spline window and the pair window each carry their own copy of a small lambda that creates a push button and sets its object name, which tests and screenshots use to find it. That duplication should be removed so both windows build named buttons the same way. Nothing visible or clickable should change.

In SplineWindow's constructor, a local `button` lambda creates a QPushButton parented to the window. It calls setObjectName with QString::fromLatin1(name) and returns the button. PairWindow has the same three lines. These object names are what tests and screenshots click, so if one copy drifts, the lookup in that window breaks. I'll put one helper, namedButton(parent, name, text), in the toolkit fields unit next to showOutcome and the other widget helpers. Its header gets a QPushButton forward declaration, and its source includes QPushButton.

The spline window then includes the fields header. I keep a one-line `button` lambda that forwards to namedButton with `this`, so the call sites like button("compute", ...) and button("open", ...) stay as they are. Parenting, object names and texts come out identical. Existing tests that find buttons such as "compute" by object name should pass unchanged. A small test of namedButton itself could check its parent, objectName and text.